The client has no way to ask the core how far a meeting's clock has run. It needs that position for the live meeting and for a stopped one. That way the meeting page can show or align meeting time without guessing it from wall-clock time.

The meetings area answers each port call through m_context.answerAfterWork with a tag, a simulated work kind and a lambda that calls into m_engine. isDriverAlive is the closest pattern. The engine is gaining a position query keyed by meeting id, which gives the live meeting's current time or another meeting's stop point in ms. The port also gains meetingPosition with a MeetingPositionArgs carrying meetingId. So the handler only has to forward args.meetingId to the engine and reply with the int64. I capture the id by value in the lambda because the work runs later. It is a pure read, so SimulatedWork::read fits, not transition. Validating the id belongs in the engine, which probably throws through requireMeetingId. The call wrapper is presumably what turns that into an error reply, which still needs a look.

The header override declaration and the client service wrapper also have to change. The port test should pin the wire shape: the meeting id goes in and a std::int64_t value comes back.